In batch mode every reason the tool gives (on standard error and in the JSON document) is English-only: a printer queue that does not exist, a check list that could not be written or printed, an output write failure, a run that stopped. A user running the tool in another language sees these lines in English. The reasons on standard error should be in the run's language. The JSON document should keep its English reasons unchanged for scripts, and also carry the same reasons in the run's language. Queue names, file names and error texts quoted in a reason must appear exactly as they are.

Right now each reason is built by joining strings: a fixed English phrase plus whatever it quotes, such as the queue name, the file, the `why` suffix or `CurrentExceptionText()`. `PrintCheckList` and `WriteStandardOutput` return a `std::string` that is empty on success. `BatchOutcome::Raise` takes that string, `WriteReasons` prints `Reasons()` to standard error, and `EndedRunDocument` moves the same strings into the document's facts. Nothing can translate these lines, because no sentence exists as a unit. Each one is glued together at the call site, and half of it is data.

One option is to look up the finished string in a catalogue just before printing. That cannot work, because the finished string already contains a path or an exception text and will never match an entry. Another option is to produce only the local text. That would change the JSON document's reasons with the locale, and scripts that read them rely on stable English. So every reason has to carry both forms from the moment it is raised. I'll make it a `platform::Said` holding `english` and `local`, built with `Say` from a whole-sentence template with numbered placeholders. The quoted values go in through `Data` so they are never translated. `Raise` stores the pair and runs `OutputLine` on each half. `Reasons()` keeps returning the English for the document, a new `LocalReasons()` returns the run's language, and `WriteReasons` switches to the local lines.

Templates must be complete sentences, or translators get fragments. That affects two places where the wording is chosen at run time. In `notWritten`, the ": why" suffix was added only when `why` was non-empty, so there will be two templates, one with `{2}` and one without. In `AddCheckRun`, the singular and plural "dataset(s) could not be checked" become two separate templates instead of a ternary inside the concatenation. The `printSystemSilent` branch and `PrintCheckList` both produce a `Said` now, so the conditional in `WriteCheckList` still picks one of them.

Emptiness checks change meaning. "No reason" becomes "`english` is empty". This applies in `Raise`, after `PrintCheckList`, and after `WriteStandardOutput`, which will return `{}` on success. `EndedRunDocument` takes `const std::vector<Said>&`. Some reason probably spans several lines, with the English given once on the first line and empty on the others. For that case I push the English only when it is non-empty, but push every local line. The two lists in the document can then differ in length, which the document's consumers need to tolerate. Facts built in `RunBatchCheck` get the local reasons as well as the English ones.

Other places must follow. `BatchOutcome`'s header and its stored pairs change type. `AddCheckRun`'s messages become templates. `CheckRunFacts` needs a field for the local texts, and `CheckRunDocument` has to write it. The declarations of `WriteStandardOutput` and `EndedRunDocument` change, and so do their other callers, which probably include the start-up path and the stop-in-hand line. The usage text is being marked for translation at the same time. Status values and the ordering by status stay as they are, since `Sorted()` still uses a stable sort on the status.

Tests should cover these cases. With the English locale, the standard-error lines and the document's reasons are identical. With another language, the standard-error lines are translated while the document's English reasons are byte-for-byte what they were before. A queue name or path containing characters that look like a placeholder comes out verbatim. The `notWritten` sentence reads correctly both with and without a `why`, and the singular and plural dataset counts each use their own template. A print that succeeds raises nothing. A failed standard-output write still raises `kBatchStopped`.